The bridge exposes no menu or tray support on Linux. Scripts calling the menu functions through the browser external object cannot work there, and the tray-visible query only reflects a tray that is never plugged in. Linux needs working menus, like the other platform families.

Today the Linux platform object hands out process info, file dialogs, shell, registry store and the other services through IPlatform accessors. It has nothing for menus, yet IPlatform now declares a Menus() accessor. The bridge is gaining a menu function family and a per-module form that owns menus and the tray icon, and the tray-visible query will ask that form's icon. So TLinuxPlatform has to supply an IMenus, or it will not compile against the interface.

I follow the existing pattern: include the Linux menus backend header, hold a TLinuxMenus member next to FRegistryStore, and return it by reference from Menus(). I prefer this to building menus lazily or inside the bridge because every other service is a plain member with platform lifetime. The backend itself still needs a look to check its behaviour on desktops that show no tray. A test should confirm that Menus() returns the same object on every call and that menu calls go through it.